Planning a large set of noisy 24-bit (and other integer) files holds each file's counted grid keys in memory, and the counts are most of that memory. Each key's count takes four bytes, even though nearly all keys occur only a few times. As a result, fewer files fit under the kept-bytes budget, and the rest have to be counted again. I want the per-key counts stored far more compactly while keeping every count exact, however large. Sums, peaks and sample totals must come out exactly as before, including counts past 2^32.

Today GridCounts keeps a uint32_t per key in Counts, and a CountAbove list holds the part of any count past 2^32 at the key's index. SampleCount, the measuring in MapKeys, and MeasureKeysThrough all add High shifted left by 32 back in. That split exists only for files of more than 2^32 samples. Yet the header comment notes that a long, noisy 24-bit file holds millions of keys; most of them occur only a few times, so the 32-bit low part wastes three bytes on almost every key. Those bytes are what the GridBytesKept budget is spent on.

The split already exists, so I can move its boundary instead of adding a new variable-width encoding. I'll keep Counts as one byte per key, let CountAbove carry everything past 255, and name the boundary once as CountAbove::Shift = 8 so every place that reassembles a count uses the same constant instead of a literal 32. Every consumer then stays structurally the same. Counts becomes uint8_t, HeldBytes counts one byte each, and MapKeys takes a uint8_t pointer. The Above list stays sorted by ascending Index, so the walk in MeasureKeysThrough still works. The cost is that many more keys now land in Above. That list is sparse and each entry is wider, but keys counted past 255 should be a minority in noisy material, so the trade should favour bytes. With four times as many counts fitting, I can also raise GridBytesKept from 64 to 96 MiB.

MeasureKeysThrough currently walks the keys twice: once for the low parts, peak and state key, and again for the Above parts. Now that Above is no longer rare, I'll fold that into one pass. I compute the square once per key, add the low count, and add the high part when the next Above entry matches the index. The peak and stateKey updates stay in key order, so their results do not change. GridCounter::Take also has to split the dense uint32 entries at the new boundary. It needs a look so that a dense entry of exactly 256, or of 0xFFFFFFFF plus more, produces the right low byte and High. I also want a way to profile this on real-sized sets, so the bench gets a mode that only makes the files.

The edge cases are the boundaries themselves. A count of exactly 255 must stay entirely in the byte with no Above entry. A count of 256 must have a low byte of 0 and High 1. A count of 513 crosses two multiples of 256. A count that has already wrapped past 2^32 must still come out whole, now as a High holding everything above the low byte. Keys whose low byte is zero still have to be counted as present, even though their Counts byte is 0.

In the test, the expected Counts vectors become uint8_t, and the test's CountOf helper reassembles with CountAbove::Shift. The test that counts past 32 bits gains keys that hit each boundary. There are 255 threes, 256 fours and 513 minus-twos. There are also twelves preloaded at 0xFFFFFFFF with 301 more added, so they come back at Wrap + 300. That should give seven keys, each checked by index against its whole count.

The test should also check that SampleCount totals 3 * Wrap + 1327 and that the peak is 12. The expected sum should be built from the keys and whole counts, so it tracks the data instead of being hand-written. The same sum has to come out of both MeasureCounts and MeasureTable through an identity table, which pins the single-pass MeasureKeysThrough and the MapKeys path to the same result.